Exporting a report to a spreadsheet gives different cells depending on the operator's locale, and long decimal texts are not read exactly. The report's numbers should read the same way in every locale, exactly and quickly, so every operator gets the same workbook.

Today the export's ValueReader builds a QLocale with RejectGroupSeparator. It first tries plainNumber, which builds the value as whole divided by a power-of-ten scale in doubles. That cannot miss the nearest double. It also sends texts longer than 15 characters, and texts like "1,", on to the locale's parser. The locale then decides what counts as a number and what stays text. I want one routine in the number-text header: parseDecimal takes a QStringView and an explicit separator. It trims blanks, allows one leading sign, digits and at most one separator, and rejects anything else. It copies the cleaned text into a stack buffer and hands it to std::from_chars in fixed format, which gives a correctly rounded result without allocating.

The buffer is bounded, and an over-long text is rejected. That needs a test. Tests should also pin down exact rounding of long fractions, "-" and "." alone rejected, a second separator rejected, exponents and group separators rejected, and surrounding blanks accepted. The export then drops plainNumber and the locale entirely and reads with a comma.